The reader's code is laid out in folders that no longer match what the code does. The `screen/` folder holds output and colour code, and `text/` mixes book file handling with page viewing. The `Session` object is also one flat bag of fields for display, view position and the open book. The layout should be reorganised so the folders and the session's state follow clear areas of responsibility. The tests, including the hit-output tests, need to keep passing against the new layout.

Today the hit-output test includes "screen/output.h" and reaches straight into the session for display state. It sets `session.quietFlag` to silence the beep on a wrong key. It clears and checks `session.redrawPage` around the Esc at the screen pause. It asks `s.screen.cursorVisible()` after the output question. All of that is display state: quiet mode, whether the page needs redrawing, and the screen with its cursor.

The wider reorganisation splits Session into parts. Display concerns (the screen, mono/quiet flags, redraw) go into one member. View position (page number, page line, jump offset, lines to draw) goes into another. The open book and its text block go into a third. Output and colours move under ui/. Given that split, this test only needs its include switched to "ui/output.h" and its five display accesses routed through `session.display`. I could keep forwarding accessors on Session so old call sites still compile. That would leave the flat bag in place, though, and hide which part each piece of state belongs to, so I'd rather update the tests directly.

The test's intent must not change. The output question still shows the same prompt text and hides the cursor. A wrong key is still answered quietly. Esc at the pause still stops output, still forces a page redraw and still writes the short line padded over the longer one. Other test files need the same treatment: go-to, tools menu and search. They move to `session.view` and `session.book`, the new book/ and reading/ headers, and `kTextStart` in place of the session's text start.